In the copy dialog, when an administrator picks a declarant that another user registered, the name field stays empty and the status bar does not show that declarant's document number or name. Administrators copy every user's declarations, so they need to see whose declaration they have chosen, shown the same way as for their own declarants.

Right now numeroElegido reads Tipo_ingreso and the surnames and first name from CONT. The query filters on the chosen type and number and also restricts to rows where mismoUsuario("Usuario") matches s_.UsuarioSistema. The number list offers an administrator every user's declarants, but this lookup only finds the administrator's own rows. For anyone else's declarant the fetch comes back empty and the function returns early. That skips TxtRazon, the width adjustment through anchoNumDoc, and the update of barra_. The user filter is the cause. The name should come from the declarant's own row, whoever registered it.

Rather than write yet another ad hoc CONT query, I want to use the declarant reader in ReglasDeclaracion.h, LeerDeclarante, fed with the type and the chosen item. I still need to check that it does not filter by user. A company then shows its name. Before, a company's name was cut out of the list item text with mid(15, 50). A person shows "paternal  maternal, name", with the same separators as before. If nothing is found, it still returns early. The test should log in an administrator (a CLAVES row with Tipo 0) and add a person row owned by another user. It should pick that row and pin the text "DIAZ  SOTO, ANA" in TxtRazon and as the bar's razon social, with 44556677 as its numdoc.